Bringing in a big part list, each part with its opening stock, is slow today. Every part goes in through its own add and receive, each with its own guarded write. We want one call that stores a whole list of new parts with their opening receipts, under the same rules as adding and receiving one part. It should be all-or-nothing, say which part was refused, and report progress as it goes.

Today addPart runs its checks and opens a transaction of its own, which it commits. Receiving stock is a separate call, probably with a transaction of its own too. So a large import either pays for one guarded write per part, or wraps the loop and still takes a savepoint for every row, and that cost grows with the length of the list. I am adding addParts, which runs inside the caller's transaction and takes no savepoint per part. If there is no transaction it throws DbError, so it never half-stores a list. A refused part leaves rolling back to the caller. It sets refused to the index of the part being checked, so the message can name the bad row. It prepares the insert and receipt statements once. It reports progress through an optional stored callback every 1024 parts and once more at the end.

The edge cases:
- Each part must pass the addPart checks (unchecked record, part number taken in any case, UPC held elsewhere).
- When received is not 0, the quantity must be valid and receivedOn must be a valid date.
- A part number that appears twice in one batch, differing only by case or a trailing space, must be refused at its second place.

Tests should cover:
- the DbError outside a transaction;
- the refused index, with nothing left in either table after rollback;
- the receipt row written only for parts with stock;
- a single progress call for a short list.